The plugin's code is being split into separate namespaced layers: resources, settings, compose, host and dialogs. The preview-window test still calls the file-list helpers, the application object, the numbering dialog, the resource IDs and previewFile by their bare names inside the quillmark namespace, so it will stop compiling once those names move into their layers. The test should build again against the layered names without any change to what it checks. It should also match the other dialog and app tests that are being moved the same way.

Today the preview-window test lives in quillmark's anonymous namespace and relies on unqualified names. These are replaceEntries, FileListEntry, theApp, CBatesNumberingDialog, the kIdd/kIdc resource constants and previewFile. All of them are about to sit in sub-namespaces. Going by the companion tests, file-list storage goes in settings, the app object in host, dialogs and previewFile in dialogs, and dialog and control IDs in resources. Without qualification the test no longer finds them.

One option is a block of using-directives at the top of the file. But the sibling tests (the file-list dialog, name-replacement dialog and app tests) spell out each name with its layer prefix, and they all include support/plugin_layers.h. I'll do the same here so the tests read alike and show plainly which layer each call reaches into. The header probably just brings in the layer declarations the tests need. That is still worth a quick look, to be sure it declares dialogs::previewFile and the resources constants. The win::sys and win::ui names are already qualified and stay as they are.

The behaviour under test must not change. The test still stores two entries with page counts "2" and "5". It still previews row 1 and then row 0, then cancels. It still expects no script failures and no message boxes. It still expects that a missing file or a non-PDF leaves no top-level window and no views. A clean compile and the same passing assertions are enough here. Any other test in the suite that still uses the old bare names will need the same treatment.